Sizing the application list is slow and done three different ways. The benchmark and the command-line apps listing size each application one after another on a single thread, while the GUI measures in parallel with its own logic. All of them should share the same parallel sizing, so the benchmark reports what users actually wait for.

Today the benchmark adds up Sweeper::appSize for each app in a plain loop, so its "sizes of all" time measures sequential sizing. AppState::loadApps does something different: it publishes knownSize directly and hands the remaining paths to FS::sizeEach on the walking-thread pool. The fix is to move that parallel logic into Sweeper as a callback-based appSizes taking an index and byte count. That keeps one path every caller uses and avoids copying the loop again. AppState then just filters out the apps it already measured and maps each index back to an id.

Because the callback runs on the walking threads, possibly two at once, the benchmark's total has to become a std::atomic, read with load() when printed. The CLI's runApps fills a per-index vector under a mutex and then prints in list order. A test should check that every index is reported exactly once and that knownSize is used without walking the filesystem.